Every test suite carries its own copy of the same scaffolding: a throwaway directory made and removed around each test, and small helpers that write a file's bytes or text into it and read a file back. The reliability suites and the catalogue file tests each spell these out in their own way and under their own names. That makes a fix in one copy easy to miss in the others, and the suites read differently for the same job. The suites should share one set of these helpers and call them the same way, with every test behaving exactly as it does now.

Today the reliability suites' DataDir does everything itself. It makes a fresh directory under the system's temporary directory, removes it in its destructor, and holds the path in m_path behind path() and file(). It also offers writeFile for byte vectors, writeText for strings and readFile for reading a file back. The catalogue file tests do the same work again inside the fixture. CatalogFile calls mkdtemp in SetUp, calls remove_all in TearDown, and has its own ofstream and ifstream versions of writeFile and readFile. ChildProcess.h and FileSizeLimit.h also sit beside the suites that happened to need them first.

I want one shared test-support layer to own all of this: the scratch directory, reading and writing bytes, child processes, the file-size limit and the worked-example settings. DataDir then keeps only what is specific to Vestiscop's data directory: materials(), logFile(), signatures(), picture(), cli(), options(), records(), names() and the member that takes the Signatures line out of vestiscop.cfg. It inherits the directory handling, so path(), file(), the destructor, the deleted copy operations and m_path all go. The reliability header pulls ChildProcess, ChildOptions, ChildResult, cliProgram and the other names into its namespace with using declarations, so call sites in the suites need not change for those.

The visible cost is in the fault tests and the kill tests. They call dir.writeFile, dir.writeText and dir.readFile, and those names now come from the base. I could keep the old three in DataDir as thin forwarding wrappers, which is what CatalogFile does with its own writeFile and readFile. For DataDir that would leave two names for every operation on one object, and the next suite would have to choose between them. Renaming at the call sites is mechanical: readFile becomes readBytes, and both writeFile and writeText become write, with the overload picked by the argument type. CatalogFile is different. Its helpers take no file name and always touch settings.materials, so keeping them as one-line delegates there is reasonable.

On overloads, I need write to resolve cleanly. The log seeding passes old + "\n", which is a std::string, and the record and signature seeding passes std::vector<std::uint8_t>. Neither should be ambiguous. A braced list or a bare string literal could be, so I will check that the base's overload set handles those if anyone writes them later. readBytes has to return exactly the file's bytes, read in binary mode. The tests compare whole-file snapshots with before, materials and signatures to prove nothing was lost, and they check that the materials file size is a multiple of RecordSize after each kill. Any newline translation or truncation there would break those checks.

Other places still need a look. Everything that included "ChildProcess.h" or "FileSizeLimit.h" directly now needs the support/ paths. The catalogue tests now use FileSizeLimit from testsupport instead of foundation. workedExampleSettings gives way to testsupport::workedExampleMatching. In CatalogFile, m_dir is declared before settings, so settings can be initialised from m_dir.file("odevy.dat"). That order has to stay. The build files probably need the support sources added to each test target.

No behaviour of the program changes, so the existing tests are the check. Every fault, signature-fault, kill and catalogue-file test should compile against the shared helpers and pass as before. In particular, the read-only catalogue test should still find odevy.dat unchanged after each refused command, and the log-full tests should still see CannotWrite exactly once.